Resolving a host name can hold the calling thread for as long as the system resolver takes. `resolveIpv4` calls straight into getaddrinfo for any name that does not begin with a digit. There is no deadline, and a shutdown cannot interrupt it. When DNS hangs, a connect attempt or a session that is trying to stop stalls behind the lookup. Name resolution should give up after a bounded wait, and also as soon as a caller's stop flag rises. In both cases it should report no address. Dotted numeric text should keep bypassing the resolver. Tests need a way to stand in a slow resolver.

Today `resolveIpv4` parses text that starts with a digit via inet_pton and returns at once. Anything else goes to getaddrinfo with AF_INET and SOCK_STREAM, and the caller blocks inside that call. getaddrinfo has no timeout parameter and no way to be cancelled from outside. So the only way to bound the caller's wait is to run the lookup somewhere else and stop waiting for it.

I'll move the getaddrinfo body into a private `systemLookup`. `resolveIpv4` then starts a detached thread that runs the lookup and writes into a shared result: mutex, condition variable, finished flag, address. The caller waits on the condition variable in slices of at most `kStopPollMs`. Between slices it checks `stopRaised(stop)` and the remaining time on a `Deadline`. It returns the address only if the worker finished, and nullopt otherwise. The result is held by shared_ptr and the worker keeps its own copy. That way an abandoned worker can still finish into valid memory after the caller has returned. A joinable thread would defeat the purpose, since joining reintroduces the unbounded wait. An async future has the same problem, because its destructor can block. If thread creation throws system_error, I return nullopt rather than fall back to a blocking call.

The signature gains `waitMs` and an optional `stop` pointer, both defaulted. A `kResolveWaitMs` constant goes in the header, so existing callers keep compiling and now get a bound. The numeric path and the empty-string check stay ahead of any thread, so they never pay for one. For tests I add a replaceable `HostLookup` function held in a function-local static. Setting an empty one restores getaddrinfo. It must not be swapped while lookups run. To make that easier, the worker captures its own copy of the function instead of reading the global later. Leaked workers are accepted: a hung resolver thread lives until getaddrinfo returns. Callers that hold a stop flag, such as the session code, still need a look so the flag actually gets passed through.

The tests should pin four things. With a resolver that sleeps for seconds, a short `waitMs` returns nullopt well before the sleep ends. Raising the stop flag mid-wait returns promptly even with a long `waitMs`. A quick resolver's answer comes back intact. Dotted text and the empty string return immediately even while the installed resolver would hang.